The sound output tests mix two concerns. Alongside real playback through SDL2's disk driver, they also check that missing, junk and low-sample-rate WAV files are refused. That is a file-loading question, not an output one. Meanwhile the check that no output device stays open only runs after those refusals, never after a sound that actually played is disposed. The output tests should cover playback only and confirm the device is released after real use.

Right now `SoundOutputTest` has two cases. `LoopPlaysOnAndStopRewinds` creates a looping sound, plays it, checks `setPosition`/`getPosition` to whole frames, disposes it, and reads the disk driver's output to confirm that more than one pass of the samples arrived. `UnreadableAndWrongFormatsAreRefused` writes junk and 22050 Hz files and expects `snd->create` to return null with `SOUND_ERROR_UNREADABLE` or `SOUND_ERROR_FORMAT`. It then asserts `soundOutputOpenCount()` is zero. That zero check only proves a failed `create` never opens the device. The more useful guarantee is that `dispose` on a sound that really opened the device closes it again, and nothing checks that today.

I'll drop the refusal case from this file and trim the header comment so it describes only the loop and rewind behaviour. The refusal coverage probably belongs with the decoding tests; I still need to check it is kept or moved there, so the error codes don't lose their coverage. In the loop test I'll assert `soundOutputOpenCount()` is 0 straight after `snd->dispose(w)` and before reading the disk output. This pins down that the last dispose releases the output device, while the existing loudness count still proves playback happened.